The sample exam workbooks give every student in 高二 and 高三 a score in every subject. Real schools there follow 3+1+2 course selection: each student takes 物理 or 历史 plus two electives, and classes are grouped by track. The sample should reflect this. Each student's combination should be recorded, untaken subjects left blank, and teachers listed only for subjects their class takes. The earlier exam should stay consistent with the current one.

Right now buildSampleExam fills all subjects for every grade, and the teacher sheet names a teacher per subject per class. buildEarlierExam copies the score sheet's columns, perturbs the scores, and swaps some students between classes 1 and 2 of the first school. Under 3+1+2 that no longer makes sense in 高二 and 高三. I'm adding a 选科 column after 班级 that holds the combination text, such as 物化生 or 史政地, and I'm leaving the untaken subjects blank. In each school the first half of the classes, rounded up, are 物理类 and the rest are 历史类. Combinations are drawn from a generator seeded only by the seed, the school and the class. That way the teacher sheet can find out which subjects a class takes before any scores exist, and it names teachers only for those. 高一 stays as it is.

For the earlier exam, each student has to keep their own 选科 and blanks, not get a new draw. The class 1 and class 2 swap must not go ahead when those classes are on different tracks, which happens when a school has only two classes. The earlier-exam side probably needs a look to carry the column through, since it builds from the header as read. Tests should check the 选科 column position, that blanks match the combination, the track split with odd class counts, the teacher coverage, and that the earlier exam keeps every student's combination.